Calendar reminder pop-ups in the lower right corner vanish after a few seconds, and each new reminder opens a separate borderless box. Someone away from the desk misses them. Reminders should stay until the user dismisses them, and reminders that arrive while one is showing should be collected in the same place.

Today showAlert builds a new frameless ToolTip widget on every call. The widget holds a bold caption label and a body label, sits near the bottom right of the primary screen, and closes itself with a single-shot timer after a default of 10 seconds. That timer is the cause: nothing keeps the reminder on screen. A second reminder stacks a new box on the same spot. I keep one alert window in a QPointer, so it resets itself when the window is deleted on close. Each call appends a row to a list in that window, newest last, and a "Schließen" button closes it. The window becomes a Qt::Tool with WA_ShowWithoutActivating, so it does not take focus from the user's work. The default for seconds changes to 0, meaning the window stays. Only positive values keep the self-close. Callers that pass seconds explicitly still need a look.

I also expose alertWindow() and alertMessages(). Tests can then check the window without reaching into its internals. A reminder test should show two alerts and check that exactly one window exists, that both messages are listed in order, and that the window remains open with no timer set. After closing it, alertWindow() should be null, and the next alert should open a fresh window with a single entry.